Opening the synthesis parameters dialog for a sample smaller than the allowed size range greets the user with a range complaint before the dialog is even seen. An output too large to synthesise is refused only after the dialog has closed, so the entered values are lost. Sizes no saved image can hold are not caught at all. The dialog should say nothing when it opens. On OK it should refuse such sizes at the offending field and keep the values so the user can correct them.

Today the test for refused synthesis loops over two cases. One is a 6 x 6 sample with High Level 1 accuracy at 64 x 64, which gives the "too small for the Level 1 window" message. The other is a 999999 x 999999 output at Low accuracy, which gives "An image of 999999 x 999999 pixels is too large to synthesise." That second message arrives only after the dialog has accepted. The test also has to allow an earlier complaint, because opening the dialog runs UpdateSubsamplingControls, which calls UpdateData(true). That validates the fields, so a sample's own size below 32 gets flagged at opening.

In the dialog I am splitting the control enabling out of that path. OnInitDialog will enable the subsampling edits from the member values without validating anything. accept() will run a new output-size check after UpdateData(true). The check refuses sides above the saved-image limit and outputs that TextureSynthesiser::OutputFits rejects. It then focuses the side to change and returns false, so the dialog stays open and the fields keep their values. I prefer this to leaving the size check in the command: once the dialog is gone, nothing is left to correct. The command's own check probably stays as a backstop, but that needs a look.

At this level, the 999999 case can no longer reach the command, because the dialog now refuses it on OK and stays open. It belongs in the dialog tests instead. What remains here is the too-small-sample refusal. Since opening no longer complains, the test should pin the messages to exactly that one string and keep the window count at 1.